The key-security helpers that save and apply a registry key's access list open raw key handles and close each one by hand with a separate call later in the function. That works only while every path out of the function passes that call. Any early return or exception added between the open and the close would leak the handle. In the recursive apply case, one local variable is reused across two opens, which makes the pairing hard to follow. I want every key these functions open to be closed automatically when its use ends, with no change in what they save or apply.

Today Save opens the key with READ_CONTROL, asks RegGetKeySecurity for the size, and then fills the descriptor. It calls RegCloseKey just before returning. Apply opens the key with WRITE_DAC, sets the DACL and closes it. When recursive is set, it reopens the same path with KEY_READ into that same local, enumerates subkey names into a vector, closes the key, and then recurses on each name. The closes are correct as written, but only because nothing between them can leave the function early. Since RegGetKeySecurity and the enumeration are C calls, the realistic risks are descriptor.resize in Save and names.emplace_back in Apply throwing, either of which would skip its close.

The registry key header now offers KeyOwner. It is a unique_ptr over the HKEY's pointee with a KeyCloser deleter that calls RegCloseKey, and its comment says it is meant for keys opened outside CRegistryKey, such as for their security. I'll use that instead of adding another local guard. CRegistryKey itself is the wrong fit here because these opens ask for narrow rights like READ_CONTROL and WRITE_DAC, not the access modes that class is built around.

In Save I keep the raw handle in a variable named opened, pass it to RegOpenKeyExA, and construct a const KeyOwner right after a successful open. The Get calls keep using opened directly. In Apply the first handle only lives for RegSetKeySecurity, so I wrap it in a temporary, KeyOwner(opened).get(). That temporary is destroyed at the end of the full expression, after the call returns, so the handle closes before the reopen. The second open then writes a fresh handle into opened. I own that one inside an inner block around the enumeration, so it is closed before the recursion starts. This matters: without the block, every level of a deep tree would keep an open handle while its children are processed. If the reopen fails or recursive is false, nothing is owned and nothing leaks, because the first handle is already closed.

The edge cases are the failure paths. If RegOpenKeyExA fails, no owner is created, so a null or garbage handle is never passed to RegCloseKey. Behaviour otherwise has to stay identical. That means the same return values, descriptor cleared on failure, the 261-byte name buffer and the `length` reset on every iteration, and a stop only on ERROR_NO_MORE_ITEMS. The file needs the registry key header included to see KeyOwner. That header in turn now pulls in memory and type_traits.

A test should apply a descriptor recursively over a small tree, and check that every subkey carries the DACL and that Save reads back the same DACL. Ideally it should also count open handles before and after, to show that none remain, including after a failed open of a missing path.